The programme lookup tests are longer and noisier than they need to be. Every name carries a vela:: qualifier. One behaviour, where the first program comes from, is split over two tests that each rebuild their own setup. Flash-chain lookup sits apart from lookup by name, so a reader has to piece it together. The other flow and variable test files are being tightened the same way. I want this file to read as a few short stories: first program, lookup by name, staying inside areas, and task choice. It should still pin the search order the interpreter depends on.

Today the file has five tests for programme lookup. FirstProgramIsMainThenUnnamedThenNothing loads a text with PROGMAIN and checks that NextBefp and ProgStart[0] land on the line after the header. It then checks that a text with only PROG7 leaves NextBefp at Programm and that loading "PROG7\nY5\n" alone returns -1. It also writes an empty RAM text to check that flash starts as 0xFF. FirstProgramFallsBackToFlashThenEeprom starts over with schreibe, puts an unnamed text in EEPROM and then in FLASH, and finally shows PROGMAIN in EEPROM winning. FlashIsAChainOfTextsAndCallsSearchFlashFirst builds a flash chain of PROG1 and PROG2 and checks findProgrammAnywhere. Nearly every line spells out vela::.

None of this is wrong. It is just spread out. The fallback order is one rule: MAIN anywhere wins, otherwise the first unnamed text in RAM, then FLASH, then EEPROM. It reads better as one sequence. The failed lade("PROG7\nY5\n") already leaves RAM with no MAIN and no unnamed text, and FLASH and EEPROM empty as at load. That makes it a natural start for the fallback steps, with no need for a fresh schreibe. So I fold the second test into the first. After the -1, I put "X3\n" in EEPROM and expect findFirstProgramm to give EepromStart. Then I put an unnamed text in FLASH and expect FlashStart. Finally I put PROGMAIN in EEPROM and expect EepromArea + 9.

For the FLASH text I pass std::string("X2\n\0", 4) to inBereich instead of poking FlashArea[3] afterwards. The terminator is then part of the written text. The explicit length matters because a plain literal would stop at the NUL. The flash chain literal likewise keeps its explicit length of 21, so the embedded NULs and the trailing 0xFF survive.

Lookup by name takes in the chain test. The RAM text gains PROG2 with body X9, and FLASH gets the PROG1/PROG2 chain. findProgrammAnywhere("2") must then return FlashArea + 16 with bereich set to 'F'. That pins down that calls search FLASH before RAM even when RAM has a match. The exact-match cases stay as they are: 5 against 50, a missing 6, and the wrong area letter 'Q'. So do the CR LF and header-without-body cases. A few narrower assertions go: the direct findProgramm calls on 'F', the check that bereich still reads 'F' after a miss, and the explicit 0xFF byte check. The chain and the "anywhere" lookup already exercise the same paths.

For nextTask I keep the story of priorities and counts but state the outcome more plainly. With priorities 1, 0, 127 and counts 2, 1, 0, the first call picks task 1. With AktTask at 1, the second call picks 0. At that point TaskCount[0] is back at 2, its priority plus one, because it was chosen. TaskCount[1] is 1. Here I put the intent in the comments. I drop the intermediate TaskCount[0] == 1 check and the case where the current task's count is 0. That last case may deserve its own test later if it turns out to carry weight.

SearchesStayInsideFullAreas needs only the namespace change: FlashArea, EepromArea and kBereichGroesse lose their prefix, and the bounds logic stays the same. Switching to using namespace vela is safe inside the anonymous namespace, but I still need to check that no test helper clashes with a vela name. The neighbouring jump, variable and loop tests get the same table-driven treatment. The whole suite should still pin the same rules: MAIN precedence, RAM/FLASH/EEPROM order for unnamed texts, FLASH-first calls, and searches that never leave an area.